The tube-voltage window reads a typed voltage by its leading digits. "8O" (letter O) is taken as 8 kV, and "7O" as 7. Full-width digits from an input method are not handled either. A box whose text is not exactly one number should be refused like any other unusable voltage. Full-width digits should be accepted and shown as ordinary ASCII digits.

Today Form4::Command1Click passes each box's text to LeadingNumber, which keeps whatever digits come first and drops the rest. A slip such as "8O" for 80, or "85kV", silently becomes a real setting. The other windows (Form8, Form5, the dose report FSD) are getting the same treatment. So I want the same rule here: turn full-width digits into ASCII, write the converted text back into the box so the user sees it, and mark the first box whose text is not one plain number. Then no setting is made, and the existing refusal path handles it.

I considered just tightening the empty check, but that would still pass "8O". A small lambda that normalises, checks and then returns LeadingNumber keeps the existing Make* validators for ranges and limits. An empty fixed box must still be refused, as it is now.

The tests should pin down several things. "９０" must be accepted, stored, and the box must show "90". "8O" in the fixed box must be refused. "7O" in the low box and "85kV" in the high box must be refused while the other box is valid.